The own vessel's track on the chart keeps growing for as long as a GPS stays connected. A log replay or a loaded track file grows it the same way. Over a long passage it uses more and more memory and takes longer to draw. It should keep only the newest fixes, up to a bound that is still drawable within a frame. The NMEA log should still record every fix.

Today the instrument loop's ClockAndTrackStep pushes each new TrackPoint onto the handler's trackPoints() vector with no limit. LogReplay::Tick does the same for replayed fixes. Loading a track, both in InstrumentConnection::LoadTrack and in frmTrackSelect::Ok, installs whatever the file held. A connected GPS adds a point each cycle, roughly every 1.6 s, so the vector grows without end. I want a single bound of 100000 points, which is about 44 hours and about 2.4 MB. I'll put it in this header next to TrackPointOfFix so that every path uses the same number.

The plan is a trimming function that erases the oldest points beyond the bound, plus an append helper that pushes a point and then trims. The loop and the replay call the append helper, and both load paths trim before installing the track. A ring buffer would avoid the erase cost, but the code everywhere treats the track as a std::vector. Erasing from the front of a vector that is only just over the bound is acceptable. Tests should check that a track at exactly the bound is left untouched, that one extra point drops only the oldest, and that an oversized loaded file keeps its newest points in order.